When a file is sent under a read lease, the sender checks one file but then reopens it by path once the header has gone out. If a producer renames or replaces the file while it travels, the receiver can get the content of a different file under the announced name, or the transfer fails only after the receiver has already been told a file is coming. The content delivered should always be that of the file the lease checked and the header announced. A file that cannot be read should fail before anything is announced.

Right now `sendLeased` holds a `CQKReadLease` on the file, takes its size from `lease->size()`, and then calls `sendFile` with only the path. `transferFile` sends the header, waits for `QK_SEND_FILE_FOK`, and only then opens a `std::ifstream` on `file_path`. `sendContent` reads that stream chunk by chunk into `m_data_buffer`. At the end it peeks for extra bytes and compares `Poco::File(file_path).getSize()` with the announced size. Every access after the lease check goes through the path again, so the descriptor the lease opened and verified is never used for the content.

That is the cause. The path is only a name. If a producer renames the file after the lease is taken, or puts a new file under the same name, the stream opens whatever sits there now. The final size check also asks the path, so it measures that other file too. And because the open comes after the header and the first status, a file that has vanished is announced and then abandoned halfway.

The fix is to read the content through the lease's own descriptor. I'll add `readAt` to `CQKReadLease`. It uses `pread` at an explicit offset, so no shared file position is involved, and it retries on `EINTR`, since a lease-break signal can interrupt the read. I'll also add `currentSize`, which calls `fstat` on the descriptor rather than `stat` on the path. `sendContent` then takes the lease instead of an `std::istream` and walks an offset up to `file_size`. It throws `ReadFileException` when a read returns less than asked. After the loop it tries one byte at `file_size`: a negative result is a read error, and a positive result means the file grew. It also compares the descriptor's current size with `file_size`, which catches a file that shrank. Keeping the ifstream and re-checking the path with `unchanged()` is another option the code suggests, but it would only spot the race; it would still open the wrong inode. Reading through the descriptor removes the race.

`transferFile` asks `currentSize` before `sendHeader`. When there is no open descriptor it throws `OpenFileException` before anything reaches the receiver. The try/catch that flattens Poco exceptions moves into a new `sendThrough(tag, lease, ...)`, which `sendLeased` calls directly with its lease. The plain `sendFile(path, sub_dir, size)` keeps its signature: it builds a `CQKReadLease` from the path and goes through the same route. I still need to check that this constructor really opens a descriptor in the states where a plain send should work. If it does not, that path fails early with the open error. The header file loses `<istream>` and gains the new declarations, and the source file drops `<fstream>`.

Edge cases: a zero-length file skips the loop, still runs the one-byte probe and the size check, and sends a checksum of 0. A short `pread` on a regular file should only happen at end of file, so treating it as a failure matches the old `gcount` check. Checking `readAt`'s `long` return against the chunk length needs a cast, and chunks are at most `m_data_buffer.size()`. The comment promises that a changed file throws before the finished frame, and that still holds.

A test should rename the source file, and put a different file under the old name, after the header goes out. The receiver must still get the original bytes and the matching CRC. Appending to the original inode mid-send must still raise `IOException`, and truncating it must still raise `ReadFileException` (or `IOException` if it comes after the last read), before `QK_SEND_FILE_FFINISHED`. A file missing when `sendFile` is called must fail with the open error and send no header.